Turning the station OFF when the settings file cannot be saved shows only "Unable to write to <path>." It never says why, though a full disk and a refused folder need different fixes. A settings folder that accepts no new file, but holds a settings file that may be written, makes the save fail outright. The save should go into the existing file instead. Whenever a save fails, the box should name the file and give the reason, and appear only once. The old file must stay byte for byte as it was, and nothing may be left beside it.

Today the save fault test has three rows: an immutable folder, a full 16k tmpfs, and a link to /dev/full. Each expects a single box reading "Unable to write to <path>." and a window that stays open. The immutable row locks only the folder with chattr +i. Undo holds one program and its arguments, and it skips the whole row when chattr is missing. The writer behind this used QSaveFile. It probably gives up as soon as it cannot make its temporary file beside the target, so a folder that takes no new file fails the save even when the file itself could be written. Nothing in the message tells the user which of these faults happened.

The writer is moving to its own descriptor-based save. It keeps the old file until the new one is whole and reports the system's reason through strerror. The box then becomes two lines: "Unable to write to <path>" without the trailing dot, then the reason. The channel dialog test already expects that shape, for example "Its folder … cannot be made." For the full disk I can pin the reason exactly to "No space left on device." For the other faults the wording depends on the system, so I leave the reason empty and check only that there are two lines.

Once the writer falls back to writing in place, locking the folder alone no longer makes the save fail. The refusal row therefore has to lock the file as well as the folder. I am putting that into one helper, refuseChanges. It tries chattr +i first. If chattr fails and we are not root, it falls back to chmod a-w, because a plain user cannot set the flag. Under root, read-only bits mean nothing, so that case has to skip rather than pass. Two locks mean Undo must hold a list of steps and run them in reverse, so each lock is lifted in the opposite order it was set. The tmpfs mount goes through the same list.

The refusal test gains two checks. Only VESKORA.ini may remain in the folder, ignoring the filler on the full disk, so a temporary file left behind by a failed save shows up. Listing with QDir::System should also count the /dev/full link, probably. After a short wait the box count must still be one, which catches a second report coming from a later path such as closing the descriptor. The byte-for-byte comparison with oldFile stays for every row except the /dev/full link, where the link target is checked instead.

A new test covers the in-place case. It locks only the folder, presses OFF, and expects the window to close with no boxes. The file must still begin with the operator's comment, followed by [START] and FREQTIME=27200, then the memo from this save and the last key R16=27180. The folder must still hold nothing but the file. This pins down two things: that in-place writing keeps the comment, and that it truncates nothing and appends nothing stray.

Other places need a look as well. The channel dialog's expected messages move to the two-line form, and the kill-safety test's promise now reads "one save's file". Any other caller that compares the old one-line text probably needs updating, and I should grep for "Unable to write to".